A release's data-library restore (REL.DL.DEFINE) refreshes units wherever the package's restore path points. It empties, removes and copies into that place without asking whether it is the installation's restore area, or whether a unit's place there is a real folder. A file, or a link to a live account file, sitting where a unit's folder should be can be overwritten or removed. Refreshing should happen only in the restore area the build-control parameter names. Any unit whose place is not a plain folder should be left untouched and reported once in the errors.

Today the restore takes its folder from C().FN_DL_RESTORE as the package gives it. The one guard I can see tested is EveryFolderErrorIsNamed. That test points FN_DL_RESTORE at a plain file, ../F.DL.DATA/NOT.A.FOLDER. It expects nothing to be called, and each of DL1 and DL2 to get its own "UNIT x NOT RELEASED: " entry naming NOT.A.FOLDER/x. So the code trusts the path and only notices trouble when it reaches a unit. That is too late and too weak. Any folder the path happens to lead to gets treated as scratch space, and a unit's entry that is a file or a symlink would be followed or deleted like a folder.

The root of it is that the restore area belongs to the installation, not to the package. It is the DL.RESTORE.PATH of the build-control parameter, seeded as ../F.DL.DATA/DL.RESTORE. I want the release to compare the given restore path against that area before doing anything. I could keep the old per-unit folder check and extend it, which is what the existing test suggests. But that still lets a package aim the refresh at the data-library save area or some other folder and wipe whatever sits there. So any path that is not the area fails the whole release up front. That means no refresh, no F.DL.FROM.DATA pointer written, no lock left held, and the message "DL.RESTORE.PATH - <path> IS NOT THE DL.RESTORE.PATH AREA".

With that rule the old test no longer makes sense. NOT.A.FOLDER is not the area, so the release never reaches the units and there are no per-unit errors to count. I retire it. In its place I write two tests. ARestorePathThatIsNotTheAreaTouchesNothing sets FN_DL_RESTORE to ../F.DL.DATA, the save area, which is the most likely wrong choice. It expects release("REL.DL.DEFINE") to be false, mv::heldLockCount() to be zero, no calls, and the VOC pointer unchanged. It also checks that DL1's STALE item is still in the restore area.

The second gap is inside the right area: a unit's place that is not a plain folder. I want two cases, a plain file standing as DL1 and a symlink standing as DL2 that leads to an account file F.LIVE. The symlink case matters most, because following it would damage live records. Each unit should be reported exactly once as "UNIT DLn NOT RELEASED: ../F.DL.DATA/DL.RESTORE/DLn - IS NO PLAIN FOLDER". The returned lines should be the time line plus those two. PROCESS.ERR should hold exactly two values, and calls should stay empty. The test then pins the contents on disk: F.LIVE still reads "LIVE RECORDS", the DL1 file still reads "x", and the DL2 link still reads ../../acct/F.LIVE. Reading files back needs testsupport::slurp, so the test file now includes test_helpers.h.

Other pieces probably move together with this. There is probably a shared notion of the four package areas, read from the parameter, with a single place that locates a package's folder in them. The data-library engine's own restore should refuse the save area as its source too. The save side should accept only the DL.SAVE.PATH area. Helpers in other tests that pointed F.DL.FROM.DATA at ../F.DL.DATA need to copy the pack into the restore area first. I still need to check each of these.

The tests have to pin four things: nothing on disk changes when the path is wrong or a unit's place is not a folder, no lock leaks on the early refusal, the exact error wording, and that each bad unit appears once and not once per failed step.